`IrpPool::SystemBuffer` runs for nearly every simulated IRP that carries a system buffer. It is defined out of line, so each caller pays for a function call even when the block's existing buffer is already large enough, which is the usual case. The common case should be cheap enough to inline at call sites. Behaviour must not change: same copy-then-zero contents, same reuse of spares, same out-of-memory abort.

Today `SystemBuffer` lives in the source file and handles two cases in one body. The first is the rare case where `bufferCapacity < size`. There it hands the old buffer to `KeepSpare` if it is larger than `kKeptBuffer`, otherwise frees it. It then takes the smallest spare that fits, or mallocs `max(size, 64)` and aborts with a message on failure. The second is the common tail. It copies `min(inputLength, size)` bytes when `input` is non-null, zeroes the rest, and records `info.systemBuffer`. That tail is short and branch-light, and hitting it through a call is the cost I want gone.

I'll split the work. The growth path moves into a private out-of-line `GrowBuffer(Block*, size)`, and the fast path becomes an inline body in the header with the capacity check marked `[[unlikely]]`. I'm not inlining the whole thing, because the spare search and the malloc/abort path would bloat every call site. The inline body uses `std::min`, so the header needs `<algorithm>`. It also uses memcpy and memset, so I should check that `<cstring>` is already included there. The out-of-line definition of `SystemBuffer` has to go away to avoid a duplicate.

Edge cases to keep: a null `input` with a nonzero length copies nothing, `inputLength > size` is clamped, and `size == 0` still returns the existing buffer. Tests should pin down the zeroed tail after a partial copy, reuse of a larger spare when growing, and a returned pointer that matches `Record(irp).systemBuffer`.